When the benchmark runs with a baseline build, the HEIC -> JPEG case gets no "baseline build (--once)" reference row, unlike every other case. The HEIC case should also be compared against the baseline build, so the baseline comparison covers all conversions.

Right now the loop that puts a "baseline build (--once)" reference at the front of each case's references runs before the optional HEIC case is pushed onto `cases`. So when `heic` is true, the HEIC -> JPEG q80 case only gets its heif-convert reference and never the baseline command. It is an ordering bug. Nothing about HEIC is meant to skip the baseline, and the baseline command is built from `c.input` and quality 80 generically. The simplest fix is to run the baseline insertion after all cases exist, so it stays one place that applies to every case. Copying the baseline reference into the HEIC case literal would work too, but that duplicates the command and would break again when the next case is added.

One thing still needs a look: the comment that follows says the two builds link different libraries, libheif among them. The baseline binary probably has to accept a .heic input with `--once`. If it cannot, that row would fail, and this should be checked. A test run with both `heic` and a baseline set should show the baseline row first for the HEIC case too.